We need a quiet way to ask whether a project file's bytes would open again, for example right after saving them. The check read that opening uses today cannot serve: it may touch the open project's information and shows its failure message to the user. What is wanted is a plain yes or no, plus the text the check would have shown, so callers can report it as they choose.

Today `ReadProjectBytes` in `TProjectFileReadMode::Check` runs the same `Reader` as a load. The reader takes its project information from the document when it is built, and on a bad value it goes through `checkFailed` (for example "CFP Ratio" when a carbon factor is above `kMaximumCarbonFactor`). That probably shows a message through `environment.messages`. Calling it as a quiet probe would therefore pop a dialog and may leave the customer information in a changed state. I am adding a separate entry point next to `ReadProjectBytes` that runs the check read. It leaves the project information as it is, routes the would-be message into a `std::string` reason, and returns whether the bytes would open. I keep it beside the existing reader rather than adding a third read mode, so the open command's behaviour does not change.

The reason should be empty or meaningless when the check passes. Whether the reader's `customerInfoForReading()` hands back a working copy in this path still needs a look. Tests should pin three things. Bytes from `ProjectFileBytes` for a valid project pass. Bytes with an out-of-range CFP ratio fail, and the reason carries the text the open command would have shown. In both cases no message is shown and the document's customer information is unchanged afterwards.